The folder lock does not always keep two instances off one folder. The ways it uses (flock on the folder, flock on a lock file inside it, a named local socket) only exclude takers that pick the same way. A process on an NFS client and one on the server, or two hosts, can both believe they hold the folder. Also, any local user can bind the socket name, so a stranger can make a folder look busy forever. I want takers to see one another whatever way each one used, and to ignore a socket that belongs to another user.

Today `FolderLock::Take` opens the folder, builds the identity from its device and inode, and walks `kWays`. It takes the first way whose outcome is not `kNone` and records its state and means. When that state is `kHeld`, a `Holder` keeps only the locked descriptor, and the folder descriptor is closed. The socket way binds an abstract name built from the identity and treats `EADDRINUSE` as busy. That is the weak spot. An abstract name belongs to no one, so any user can squat it. The other weakness is that the ways never meet each other. One taker held by flock on the folder and another held by the `.lock` file, or by the socket because its flock fails, each think they are alone.

I need a mark that every taker can see, whatever lock it managed to get. That means something stored in the folder itself: an entry naming the holding process by boot, pid, start time and host. I'll keep that logic in its own unit (HolderEntry), which reads `/proc` stat lines and checks whether a named holder is still alive. Take first looks for a live holder and answers busy with the new `Means::kEntry` before it creates anything. Then it takes the first way. If that way says busy, it stops there, because takers that use the same way meet on it first. Only after that does it claim the entry. As a result, only takers that used different ways can race for the entry, and the claim logic has to settle that race.

The outcomes combine as follows. If the entry claim reports busy, I close the way's descriptor and report busy by entry. If the claim fails (a read-only folder, say, or something non-symlink sitting at the entry's name) and no way held either, the result is `kNone`. If only one of the two holds, the folder still counts as held: the means is the way's if it held, otherwise `kEntry`. The `Holder` now has to keep the folder descriptor for as long as the entry exists, so it can remove the entry even after the folder is renamed. It also has to remember the pid that made the entry, so that a forked child's destructor leaves the entry alone. A stale entry left by a dead process or an earlier boot must not block anyone. Liveness falls back to `kill(pid, 0)` and `EPERM` when hidepid hides another user's process.

For the socket, I'll have the holder `listen` as well as bind. A taker that gets `EADDRINUSE` can then ask who is listening. If the listener's user is this user, the result is busy. If it is someone else, the result is `kNone` with a reason, and the failure log should say that instead of the misleading "Address already in use". I'll add an optional `why` to `Outcome` for that message. Nobody accepts on the socket; the `SOMAXCONN` backlog just absorbs the questions.

`InstanceGuard::StartListening` has the same squatting problem on its own socket name. It should return a result. A same-user listener on that name means a first instance that the lock did not meet, so `Acquire` must drop the lock and fail. A name taken by another user only costs us notifications and gets a log line. The header needs `kEntry` and the new Holder shape.

The tests should pin down several things. Each way still holds when the entry's name is blocked by a directory, and a plain local folder is held by `kFolder`. The entry names this process while the lock is held and disappears when the last handle goes. A live entry makes a second taker busy by entry even when its way differs. A stale entry is replaced. A socket held by another user, played through the test's getuid override, no longer reads as busy.